The comment on the test ACodeExchangedWithoutAnAnswerNeedsANewSignIn describes the fault imprecisely. It speaks of a request "sent again by the transport" being refused, which the test does not clearly set up. The comment should state plainly that the connection drops before the answer arrives, so readers understand what the test pins down.

The test makes the mock OIDC server drop the connection after it handles /token, once, through the "drop_after_handling" fault with a count of 1. It then expects signIn to report "The EHR did not complete the sign-in". The comment adds a parenthetical claim that a request sent again by the transport is refused. That reads as a guarantee about transport retries, and the test does not set one up by name. It may not even hold now that the fault fires only once. So I reword the comment to say what the fault actually does: the EHR redeems the code and the connection drops before its answer.

The three outcomes stay: the code is used up, nothing is kept, and the next sign-in works. Only the comment changes. The assertions and fault setup stay the same. I should probably check whether related retry behaviour changed elsewhere and made the old wording stale.